When the configuration is checked with a port option below 1024, nothing is reported. The service runs without privilege and so cannot listen on such a port. An operator who asks for a check should be warned about that port before the service fails to start.

CheckConfig calls CheckSettingsFile with the service reader, passing the sandbox only when it can be queried. It then prints the settings file and the findings. The portOption it receives never feeds into those findings. The check looks only at the file, so a low --port passes without comment. The service itself has no privilege to bind there, so the failure only shows up later.

I'll make the check result non-const and append a warning-level SettingsFinding when portOption is greater than 0 and less than 1024. Adding it to check.findings, rather than printing a separate line, keeps it in the same output and counting path as the file's own findings. Zero or negative values probably mean "not given", so the bound excludes them. 1024 itself is fine, since only ports below it are privileged. The text names the port, for example "--port 80 is below 1024". A test should run the check with a port like 80 and expect the warning. It should also check 1024 and an unset port and expect no warning.